Some source files don't match the project's formatter style. In this file, the switch statements in KeyState::setDown and resolveLeftRight spread each short case body over several lines, where the formatter would put it on the case line. Other files are also out of step. Running the formatter over the tree should produce no changes, so that real edits don't get buried in layout noise. Behaviour must stay exactly the same.

Right now setDown groups the left and right variants of Shift, Control and Menu. It calls pair with the generic code and the two side codes, then breaks, and the default case just breaks. resolveLeftRight maps the generic Shift, Control or Menu code to the right side when that key is down and to the left side otherwise, and returns any other code unchanged. The logic is fine. What's wrong is the layout: each body sits on its own lines, while the configured style evidently allows short case labels on a single line. I'll take the formatter's output rather than hand-tweak it or loosen the config. That is the only way a format check stays clean.

No label, call or return value changes. The fall-through from each left-side label into its right-side label must survive, so the left labels stay bare. The same reflow touches other files: a trailing comment in the vk enum, long calls and expectation arrays in the backend event tests. It probably reaches other sources too, which still need a look. No new test is needed. The existing backend event tests already pin down the left/right modifier codes and must pass unchanged, and a second formatter run should report nothing.